Running the interpreter with per-instruction counting turned on costs noticeably more than it should. Each fetched instruction pays extra work to find its counter, and every call and return has to re-point the counting state at the new function. Profiling runs are meant to reflect how programs normally behave, so the counting overhead should be as small as possible. The wanted outcome is that counted runs get cheaper while the counts reported per offset, and per function for calls, stay exactly what they are today. The step record must not grow.

Today the counted loop keeps a `hits` pointer into the per-function `Code::hits` vector. `FETCH` increments `hits[st - steps]` and `SECOND` increments `hits[b - steps]`. Each of those is a subtraction, a scale and an indexed add on every instruction. The pointer also occupies one more live variable in a loop that already carries `st`, `steps`, `sp`, `base`, `limit`, `locals` and `left`. On a return and on `CALL_FUNCTION` the loop has to reload `hits` from the new frame's code along with `steps`. All of this exists only to find a counter that belongs to the step we are already holding.

So I want the counter to live in the `Step` itself, as a mutable 64-bit `count`. Then `++st->count` is a single memory increment at a fixed offset, and the frame-switch paths no longer need the reload. The `hits` local and its `(void)` go away. The obvious alternative is to keep the separate vector and just cache pointers better, but that still needs the index arithmetic. Putting the counter beside the data the loop already touches also keeps it on the same cache line.

The catch is `static_assert(sizeof(Step) == 32)`, which I don't want to loosen. `operand` is a 32-bit field, but it only ever receives one byte or a big-endian pair of bytes, so 16 bits covers it. The jump decoding already reads it back through `static_cast<std::int16_t>`, so that reading is unaffected. I'll narrow `operand` to `uint16_t` and change the two-byte decode cast to match. I'll also move `form` up beside it, where it fills bytes freed by narrowing `operand`. That frees the eight bytes `count` needs after `cache`, and the record stays at 32. I still need to check whether anything else assigns `operand` a value wider than 16 bits. My guess is that nothing does, since operands come from at most two bytes.

`SharedCode::counts()` hands out spans over `code->hits`, and I'd rather keep that interface. So `hits` stays, and `counts()` copies each step's `count` into it before building the entry. That's fine in a const member because `hits` is mutable. The copy loop runs over `hits.size()` and indexes `steps[pc]`. That relies on `hits` being sized one per step, including the one past the end, which the `size() - 1` in the span suggests. I'll confirm this where `hits` is allocated. The extra step past the end should never be fetched, so its count stays zero, the same as before.

There are a few more things to check. Anything that resets counts by zeroing `hits` would now be overwritten by the next copy, so resets have to clear the steps' `count` fields instead. The `hits.empty()` check in `counts()` still decides whether a code was ever counted, so the allocation that marks counting as on has to stay. Counts are shared by every interpreter using the code, just as the vector was, so the sharing semantics don't change. Uncounted runs still have a step that is 32 bytes long, and `Counted` is a compile-time branch, so their loop is untouched apart from the step layout.

A test should run a program that calls functions and returns through several frames, including joined steps where `SECOND` fires. It should check that `counts()` reports the same per-offset hits and `calls` as a hand-derived expectation. It should call `counts()` twice to show the copy doesn't double anything, and check that two interpreters sharing the code add into the same totals. `sizeof(Step) == 32` is already pinned by the assertion. A jump with a negative displacement would confirm that narrowing `operand` didn't disturb branch targets.